The LSM test fixture has no way to set arbitrary words in the scan-info record. It only has named fields, and `dimensionP` is one of them. Tests need to write record entries such as the positions dimension by their LSM tag, so that new record entries don't each need a dedicated field.

Right now the position-series test sets `recipe.record.dimensionP = positions` on the `LsmSpec` built by `kt::lsmSpec`. That only works because `record` has a dedicated member for that entry. Each additional scan-info word a test wants to exercise would need its own member plus serialization code. I'd rather let the spec carry a list of (tag, value) pairs, `recordWords`, keyed by constants in a `kt::lsmrecord` namespace such as `kDimensionP`. The writer would then emit them generically. `dimensionTime` stays a named field here, since this test still sets it that way.

The fixture writer probably needs to serialize `recordWords` into the record block, and the named `dimensionP` member probably goes away. Other tests that set it need a look. The value is cast to `uint32_t` because record words are 32-bit. The test should keep asserting the same outcome: each position becomes a series only when the file holds them all. That shows the generic path writes the P dimension identically to before.